Whether a prompt or notice takes the keyboard is guessed today from how it was reached: from a timer or packet it leaves the keyboard, and otherwise it takes it if a key or click came just before. Both guesses go wrong. A network notice right after typing steals the chat line. The login dialog that a timer opens after a silent advertisement server does not take the keyboard, so Return does not log in. While a notice is up, its own event loop also holds up the main timer, the status-bar clock and the connection states. Each dialog should decide for itself whether it takes the keyboard. Notices should hold nothing up.

Right now the keyboard decision is inferred. The tests wrap anything that comes "from a packet" or from a timer in platform::UnaskedScope, and platform::ComesUnasked then reports whether the dialog should leave the focus where it is. The old OnlyWhatComesWithoutAKeyOrClickIsUnasked test spells out the rule: a CNotifyForm shown inside the scope is unasked, but once a key has been pressed inside that same scope, the next one counts as asked again. So the answer depends on context, not on the dialog. A disconnect notice from the network can take focus just because the user happened to be typing. A dialog opened from a timer tick can never take it, even one the user plainly wants, like the login dialog that follows the advertisement-server wait.

I want the choice to sit where the dialog is shown. ShowCNotify and AskConfirm get a keyboard argument, either platform::Keyboard::Take or platform::Keyboard::Leave, and every caller says which it wants. The timed notice and another user's game request never take the keyboard. TLoginForm takes it even when it is executed from inside a timer's handler. I could have kept the scope and patched the "key just pressed" rule. That still leaves the answer depending on event history the dialog cannot see, and the notice after the user's own 접속끊기 and the network's 접속 끊김 notice need opposite answers from code paths that look alike. An explicit argument is easier to read at the call site and easy to test.

The second problem is the nested loop. The real notices ran their own event loop inside whatever called them, often the main timer's tick. The tick never returned while the notice was up, so the clock and the connection state machine stalled. I'm making notices return at once with the dialog still visible; they close on their timeout or when answered. Modal dialogs that do wait, like the game request and the login form, still run their loop. The scripted UI now records both a keyboard flag and a waited flag for every dialog it shows. Since a tick can no longer be marked "unasked", a login dialog that comes from one has to be put off until the tick has returned. UnaskedScope becomes HandlerScope, which only marks that we are inside a handler.

The edge cases come from notices returning immediately. WhilePromptUp used to rely on arrive() spinning a loop in which its singleShot ran. For a notice nothing spins, so it needs one processEvents afterwards when `ran` is still false. The same goes for the case where the timed notice closes the request: the notice no longer runs the round that closes it, so the test pumps events itself. The refused-character test in the ID field simplifies. Key(' ') returns with NotifyForm visible, and the typing and the clock advance run straight after it instead of inside a timer callback.

Other places move with this. Every test that calls ShowCNotify or AskConfirm has to pass a Keyboard value. The real-desktop tests drop their UnaskedScope wrappers and have to wait for their "over" flag, because a notice's arrive() no longer blocks. The connection test should show that a 접속끊기 notice up on screen lets the clock and the states run on to idle, and that the connect button still connects. Call sites in the app itself need a look, since each one must now choose Take or Leave.

Here the tests must pin down the keyboard and waited sequences for one fixed set of dialogs, whatever handler they come from and whatever key came before. Typing must keep landing in the chat line while a request or a leaving notice is up, and only a click may answer. A minimised request must still refuse when its time runs out. A press held down as a notice arrives must still go to the prompt.